Every start of the launcher re-decides which glibc, libstdc++ and shared libraries to use and rebuilds per-start links in the unpacked program through /proc/self/fd slots. A later start on an unchanged system should instead reuse the choice kept from an earlier one, and the program should find its libraries in a single folder inside the unpacked bundle. For that to be trustworthy, the check of the unpacked bundle must also cover that folder and must record which files it checked. Starting should also stop recreating the cache root when it already exists.

The cache code opens the user's cache root, checks the unpacked bundle on every start, and unpacks again under a lock when anything is off. `open_checked` walks `bundle->entries`, confirming each is a regular file of the user's with the expected size and mode inside private folders, and returns the folder handle. On the runtime side, `prepare_runtime` decides each time between system and bundled libraries and makes `runtime/chosen/<soname>` links to `/proc/self/fd/<slot>/<soname>` via `link_slot`. That means deciding and relinking on every start, with slots held open for the program's whole life.

I am replacing that with a kept choice (a memo) and a real folder of chosen libraries, handled by new code outside this file. The memo can only be trusted if it knows that the unpacked files are the same files it was built against. The cheapest proof I already have is the `fstatat` that `open_checked` runs on each entry, so I will store `st_dev` and `st_ino` into each entry as it goes. That means `bundle` stops being const through `open_checked`, `unpack` and `open_unpacked_bundle`, and `main` already passes a mutable `struct bundle`. If `whole` ends up false, the handle is closed and -1 is returned, so any identity noted before the failure is not used.

The chosen folder lives inside the bundle folder, so the bundle is whole only if that folder is either absent (`ENOENT`, since the first start has not made it yet) or a private folder of the user's, checked with `AT_SYMLINK_NOFOLLOW` so a link in its place counts as damage. I start `whole` from that test and run the entry loop only if it holds. I considered letting the new code check the folder itself. But keeping every "is this bundle intact" decision in `open_checked` means a bad chosen folder leads to the same re-unpack under the lock as any other damage.

The new chosen-folder code needs the same careful primitives this file already has. It has to delete a tree without following links, make a uniquely named private temp folder, swap a finished folder into place, and clear leftovers from killed starts. Instead of copying them I make `private_folder`, `remove_tree_at`, `remove_leftovers`, `make_unique_folder` and `put_in_place` external. Their comments and `NAME_SIZE` move to the header, which the runtime side now includes, so this file stops defining `NAME_SIZE`. `unique_name` stays static. The header still needs a look to confirm the prototypes and `BUNDLE_CHOSEN_FOLDER` are declared where both sides see them.

In `open_cache_root` I open the root first and call `make_folders` only when the open fails with `ENOENT`, then open again. On the usual start the folder exists, so this saves creating every parent each time. The ownership check after `fstat` stays the same, so an existing root that is not the user's, or that cannot be opened for another reason, still fails with the same message.

Tests should pin down several cases. A bundle with no chosen folder passes the check. A chosen folder replaced by a symlink, owned by someone else, or made group- or world-writable causes a fresh unpack. After a good check, each entry's device and inode match a `stat` of the unpacked file, and they change after a re-unpack. An existing cache root is opened without being recreated, and a missing one is created. A root that is a symlink or belongs to another user still fails.